The thread-pool tests for route and matrix batches run every pooled batch 20 times at each thread count. Under ThreadSanitizer every thread and clone is expensive, so the suite is slow there for no gain, because that build looks for races rather than rare orderings. The tests also leave two parts of the batch runner's contract unchecked. A pooled batch must not make more workers than it has items. A lowered link time that marks the network's time factor stale must be brought up to date before the workers start, so that they only read the network.

Today PooledMatricesEqualSingleThreadBitForBit calls ThreadsDiffer four times, once each for Matrix, Matrix2, MatrixDyn and MatrixDyn2, and each call has a literal 20 as the repeat count. The comment above the test also says 20 runs each. The number is fine on a normal build. Repeats there give rare interleavings a chance to show up as a bit difference. Under ThreadSanitizer they cost a lot, because each run spins up threads and clones the calculator, and that tool flags a race on the first run that exercises it. A couple of runs is enough there.

I'll put the count in one constant near the top of the file. It takes a smaller value when __SANITIZE_THREAD__ is defined and stays 20 otherwise, with a short comment saying why. I considered a runtime environment variable, but a compile-time switch is simpler and cannot be forgotten. The macro is GCC's spelling. Clang reports the sanitizer through __has_feature, so I should check whether the build defines the macro for Clang too. Otherwise that path keeps 20 runs, which is slower but still correct. Since the four calls differ only in the lambda, I'll wrap them in a local helper that takes a std::function returning TBatchBytes and forwards counts and the constant. Each EXPECT_EQ then fits on one line. That needs <functional>. While I'm here, the loc lambda in the fixture packs two Next calls into one long line. I'll split it so the link draw comes first in its own statement. That keeps the draw order explicit, and the generated locations stay the same.

BatchRunnerContract gets two new checks. Inside the existing per-thread-count loop, after the routes check, I'll clear calcs and run RunBatch with only 2 items, recording each TCalc address under the TC2 mutex. The set must hold at most 2 entries. That pins down that the pool never makes more clones than there are items. It also guards against waste when the thread count is higher than the item count.

The second check matters more. Probably the runner already refreshes the network's time factor on the caller's thread before it spawns workers. If it doesn't, that needs fixing in the runner, because lazy updates inside worker searches would be concurrent writes to shared network state. The test builds a fresh TBatchCalc with 3 threads. It halves one link time through SetTime_raw and asserts that TimeAlphaUpdateNeeded is now true. It computes the expected factor with ComputeAlpha(true). Then it runs four shortest-route searches via RunRouteBatch, using the NL1 and NL2 items as endpoints. Afterwards the flag must be clear and TimeAlpha must equal the precomputed value exactly.

The exact float comparison is deliberate. The refresh should do the same computation, so any difference means the runner used another path. I need ComputeAlpha(true) to really return the value without side effects, or the staleness assertion order gets muddled. That still needs a look. Calling ComputeAlpha before the batch is also why the stale assertion comes first.

One edge case: this second block mutates nw, and so does anything after it in the same test. Since it sits at the end of the test and the fixture rebuilds per test, that's fine. The search uses SetFastest(false), probably the branch that consults the time factor less, but the point is that the refresh happens before any worker starts, whatever the workers do. Under ThreadSanitizer, a missing pre-refresh would show up as a race report, and the plain checks still assert the end state.